The readFile tests cover a missing file and paths that are not regular files, but not two other cases. One is a regular file that ends before the length it reports. The other is a file that opens but whose read then fails. We want the first to give exactly the bytes the file held, with no padding and no error. We want the second to be refused just like a missing file, leaving the output untouched. Both cases occur on real systems, and a loader that mishandles them fails in ways that are hard to trace.

The existing cases check that a missing file throws and leaves `out` as "untouched". The `refusalProblem` helper, run inside `EXPECT_IN_BOUNDED_CHILD` with a 60-second bound, checks that directories, FIFOs and devices are refused without hanging. Nothing yet checks what happens when the file's stat length and its real content disagree, or when `read` itself fails. If readFile trusts `st_size`, it may keep trailing garbage or zeros. If it ignores a failed read, it may hand back partial data as success. Whether the current implementation loops to EOF and checks `read` for errors still needs a look.

Building such a file in the temporary directory would mean truncating it while readFile reads, which is a race. The loopback device's sysfs attributes avoid that. `/sys/class/net/lo/address` claims a page-sized length but holds only "00:00:00:00:00:00\n", and it reads short every time. `/sys/class/net/lo/speed` opens but fails on read. Both tests skip when sysfs or loopback is absent, so they cannot fail spuriously elsewhere.

Each test asserts its precondition before the real check, so a kernel that behaves differently fails loudly instead of passing vacuously. For the address file, `st_size` must exceed 18, the length of the expected text. For the speed file, I probe it with plain `open` and `read` and assert the read returns a negative value. That probe needs `<fcntl.h>` and `<unistd.h>`. The failing-read case then reuses `refusalProblem` and expects an empty problem string, so a failed read is held to the same standard as a missing file.